The keyword-case tests only cover the mode that lowercases names. Nothing checks the `keepNames` option, which leaves names as written. With it set, keyword letters should take the chosen case and every other byte should come through unchanged. The test should reuse the existing keyword table.

KeywordStyleTest runs each row of its table through ConvertText with the keyword style. PutsKeywordsUpperAndNamesLower compares the whole output to the row's expected text, where keywords are upper and names lower. No test sets keepNames on TextRules, so that path could lose a name's original case, or touch other bytes, and nothing would notice. I could add a second expected text to every row, but the existing rows already carry what I need. In an expected text only keyword letters are upper, so those positions say where a keyword letter sits. With names kept, each such position should hold that upper letter and every other position should hold the input byte. The row texts mix cases in names, so a wrong lowercase would show.

The rules are Upper, LineEnds::Keep, AbapLiterals and CaseStyle::Keywords with keepNames set. Lengths should then match. I assert that first for both the output and the expected text, so the per-byte loop cannot run past the end. Each per-byte failure message gives the index and the output text. This test probably also depends on every table row keeping uppercase in its expected text for keywords only. That convention is worth stating in the test's comment.